Saving a file under a name containing ";", "," or a double quote is accepted today, and the catalogue answers then list it wrongly, because those characters separate or quote entries there. A name too long for the file system once its suffix and temporary name are added fails late and unclearly. Such names should be refused as invalid names for every file kind, with nothing written. The longest name that fits should still store, list and load.

The store commands pass the user's name into both the file system and the catalogue answers. The catalogue separates entries with ";" and "," and quotes a name with '"', so a stored name containing any of them corrupts the listing a client parses. Escaping them in the catalogue would break clients that split on those characters, so refusing the name at store time is cleaner. Length is the other limit. The file is written under a temporary name before it gets its final one, and that temporary name is longer than the final one. By my count a 236-character name, with the kind's suffix, the ".", ".tmp" and 8 more characters, comes to 255. So the bound belongs to that temporary name, not the final one, and the check has to happen before anything touches the folder. Left to the file system, it would fail partway with a misleading error.

The check should run on the unquoted name, so a doubled '"' inside the quoted argument counts as one quote, and the refusal message should show the unquoted name. The test should cover each kind. A name with ";", with ",", with a quote, or with 237 characters must get the name-refused error with no change to the files around. Then a 236-character name must store, appear in the catalogue with its byte count, and load again after the settings are cleared.